The sources do not follow one layout. Constructors put their initializer on a separate line, and one-statement functions such as the `MainWindow::open*Generator` launchers take four lines, while `openDieRoller` beside them is already on one line. The code should read as if a single formatter with a wider line limit had been run over it. This keeps diffs and review free of whitespace noise. Behaviour must not change.

In this file the `MainWindow` constructor puts `: QMainWindow(parent)` on its own line. The character, monster, treasure and table launchers each spread one `return showGenerator(new XFrame(nullptr, nullptr, false, Qt::Window));` over a brace block. Directly below them, `openDieRoller` already fits on one line. The cause is formatting settings: a narrow column limit, plus short functions and initializers that are not kept on one line. It is not a logic issue. The fix is to settle on the wider limit and apply it to the whole tree in one pass, rather than adjust this file by hand.

So the initializer joins the constructor signature, and the four launchers become one-liners that match `openDieRoller`. The same pass touches other files. `TableFrame`, `UIDocWindow` and the test's `SampleFrame` and `SampleWindow` constructors collapse onto one line. The `MonsterFrame` declaration and a `connect` call unwrap. The test's `newRow` chains now break before the final streamed value, a one-line switch in `KindOfType` splits into one statement per line, and a stray blank line goes. I need to check that every rewrapped expression keeps its tokens, and that no comment or string is split.

Nothing here should change behaviour. The existing tests, such as the File menu action texts and the user-dir cases, should still pass as they are. A formatter check in CI would keep the layout from drifting again.